Several source and test files in the exam-room code no longer match the project's clang-format style. Long argument lists, initializer lists and string literals are wrapped inconsistently, and one include sits out of order. Reformat them so the formatter check passes and later diffs carry only real edits. Nothing is meant to change in behaviour, and every test expectation must stay as it is.

In this test file, two EXPECT_EQ calls compare result(w) against a long QStringList. They keep the list on the same line as the macro and align the continuation under the opening of the list. The formatter now wants the wrapped argument to start on its own line under EXPECT_EQ( and the continuation aligned inside the QStringList braces. That affects the cases in DividesAndRefusesBadInput and AChangedCountRefitsTheRooms. The same drift shows up elsewhere in the group. The candidate-reading code, the StoreRooms SQL and the grid setup in the window constructor are wrapped differently from the formatter's output: some lines break short of the current column limit, and one StoreRooms statement runs past it. The ReadsATypedCount table is packed several entries to a line instead of one per line. The bench file's relative include of BenchExam.h is sorted after the others.

I am applying the formatter's own output rather than hand-tuning any wrapping. If I wrapped by hand, the next format run would undo it. I am not touching any string values, the order of entries, or the expected room strings like "4|4|12|01034|01045". Whitespace alone is the whole point. The safeguard is that the existing tests keep passing unchanged and that running clang-format over these files afterwards yields no further differences.